Several window tests each open files through QFile by hand to write setup content or read back what the program saved. Each spells out open, write or read, and error handling in its own way. The tests should share one plain way to write a whole file and to read one back, so that each test states only its intent.

Right now, TileSets has its own writeFile that can only write into the pictures folder. The startup test opens the settings file and asserts on open before calling readAll. The shared-save test reads the saved game and treats a failed open as empty. The message-box test opens, writes and closes a file inline. I want two free inline helpers in the shared fixture header, next to loadTileset, so that every test that includes it gets them. The writer takes a full path rather than a name, so it can target appDir, pictures or an arbitrary folder. It opens with Truncate so that an old file cannot leave stale bytes, and it returns the path so a caller can use the result directly.

A failed write open should be a non-fatal EXPECT_TRUE that reports the path. A fatal ASSERT_TRUE only works in a void function, and this helper returns the path. The reader returns an empty QByteArray when the file cannot be opened. That matches what savedBytes already does, and a missing file is a real state those tests check. After this, the QFile includes in the startup, shared-save and message-box tests and the TileSets member can go. TileSets can then build its bitmaps in memory and write them through the shared writer.